On MariaDB, loading a file into a TINYBLOB, BLOB, MEDIUMBLOB, TINYTEXT or TEXT column that exceeds the column type's capacity is not caught up front. Today the size check compares only against the database-wide largest value, so the refusal, if any, does not name the real limit. A file exactly at the type's limit should load. One byte more should be refused before anything is written, the error should name the column type and its limit, and the row should keep its old value. Separately, a misspelt connector option in a MariaDB data link should produce an error naming that option, not be silently ignored.

Today the store path in `Query::storeWork` compares the file size against `connection_.largestValue()` and throws `ValueTooLarge(size, largest)`. The exception carries only the two numbers, and its message always reads as the database's own limit. On MariaDB that picture is wrong. Each BLOB and TEXT type has its own capacity, far below what the server might accept. A 256-byte file into a TINYBLOB would pass this check and fail, or be cut, somewhere deeper, and the user would be told nothing useful. The bulk-load path has the same flaw and throws a plain `DataError`.

The column's own capacity has to travel with the column reference. A shared helper, `columnRefOf`, should build the `ColumnRef` from a `ColumnInfo` including its capacity, replacing the two local `refOf` copies. A single check, `refuseTooLarge`, then serves both the query and the bulk loader. If the column has a positive capacity below the engine's largest value and the size exceeds it, I throw with `Source::ColumnType` and the type name. Otherwise, if the size exceeds the engine limit, I throw with `ServerSetting` when the driver names a setting (MariaDB's max packet, probably), or `Engine` when it does not. I prefer extending `ValueTooLarge` with a source and a name over adding subclasses, because callers, including the UI's `tooLargeText`, already catch this one type. They only need to add a sentence about what sets the limit.

Edge cases matter. A capacity of zero means unknown and must not trigger the check. A capacity at or above the engine limit should defer to the engine check, so the message names the tighter bound. The comparison is strictly greater, so a value exactly at the limit loads. Because the check runs before any assignment is built, nothing moves and the row stays as it was.

The tests should pin, for each of tinyblob, blob, mediumblob, tinytext and text, that the exact limit loads and limit+1 throws `ValueTooLarge`. The exception should have source `ColumnType`, `largest` equal to the limit, the lowercase type name, and a message that contains that name. Afterwards `octet_length` should still equal the limit. A second test opens a connection with `ssl-cax` and expects a `DataError` mentioning it. That relies on unknown keys being passed through as connector options, which the connection-settings parsing must now do.